When the browser lands on something that is not a web address, such as about:blank after a redirect, the security badge always reads "Secure browser" in English, even when the user has chosen German. The badge should show the same localized label the toolbar shows while the browser is closed.

Right now updateSecurityBadge assesses the URL and formats "label · score" when there is a web address. Otherwise it falls back to kDefaultSecurityText, a hard-coded English constant declared in the header next to securityBadgeText. That fallback ignores language(), so a German user gets an English badge. The toolbar already carries a translated securityLabel in the ToolbarTexts returned by toolbarTexts(language). Reusing that label keeps a single source for the wording and avoids a second translation table just for the badge. So the else branch should use toolbarTexts(language()).securityLabel. The constant is then dead and can go from the header, along with the header comment's claim that the default badge text is "Secure browser". I should grep for any remaining uses first.

The existing controller test hides the browser and navigates to about:blank. Its language is probably German. It should now expect "Sicherer Browser" instead of "Secure browser". It should still check that the address shows about:blank and that the rated case still reads "Quorvane Checked · 85/100".